Some of the parser tests are laid out differently from what the project's formatter produces. The capability names and kinds tables in the test that checks members becoming capabilities of four kinds, and the assertion in the test that checks trimming of capability names, are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and can trip a format check. The tests should match formatter output exactly. What they check must not change.

The test that checks members becoming capabilities of four kinds builds two parallel tables, `names` and `kinds`, and compares each entry against the parsed request in a loop over seven entries. The names table is packed several strings to a line. The kinds table's column alignment does not match what the formatter computes. In the trimming test, the `ASSERT_EQ` around `bind(...)` breaks its arguments in a way the formatter would not choose. Nothing here is wrong in behaviour. The problem is that the hand layout and the tool's output disagree, so any run of the formatter rewrites these lines.

I will take exactly what the formatter produces rather than hand-tune a layout I find nicer. Otherwise the next formatter run brings the churn straight back. For the names table that means one string per line. For kinds it means realigned columns. For the assertion it means breaking right after `ASSERT_EQ(` and keeping `bind(...)` and the expected `0` together on the next line, with the `<< context.error` stream left as it is. Another test file touched at the same time gets the same kind of reflow, with rows and a loop body rewrapped and their contents left alone.

The edge case to watch is content drift while moving text around. The seven names and seven kinds must keep their order and pairing, and the raw JSON string in the trimming test must stay byte for byte the same, including the spaces around XRESOLUTION and the odd "mnenomics" key that the test deliberately sends. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.